Converting or importing many messages into an Ezy area is slow. Every message stored reopens the area's text file with deny-write, asks both files for their sizes, and updates the base's shared files one message at a time. Reading walks the headers one small read at a time and asks for the record count again at every step. A bulk writer needs a way to hold the area across a run of writes, and reading needs to cost fewer file calls. Closing the area must leave nothing held or unflushed.

Today StoreMessage opens a private FileRec on the text file with kReadWriteDenyWrite for every message. It takes FileSizeRecords of both the text and header files, seeks, writes, and closes. HighestNumber, and probably the seek and load paths, call RecordCount each time. I mean to let the base implement LockBase and UnlockBase. LockBase opens a held writer on the text file with deny-write and fails when the header file is not open or the open fails. StoreMessage then uses that writer, and after a successful write it trusts its own text size and record count, so it skips the size calls and the seek. After any failure it clears locked_sizes_known_ so the next write asks the files again. The shared-file updates get gathered and written in batches. UnlockBase always flushes them, then releases the writer and reports whether a lock was held.

For reading, I keep known_records_ so that HasRecord asks the file only for numbers beyond what has already been seen. HighestNumber refreshes that value, and a successful store raises it. CloseBase has to unlock (which flushes), drop the header and text windows, and zero both known counters, so a reopened area starts fresh. Tests should check that a locked run numbers messages consecutively, that a failed write makes the next one re-ask the sizes, and that a close without unlock still flushes.